Saving a file through our replacement helper has some weak spots. If the chosen name is a pipe, socket, device, or a link to one, the save can replace it or hang on it. It should refuse and leave the node alone. A relative name is resolved again at commit, so the file can land in the wrong place if the working folder changes. A name at the file system's length limit fails because the temporary name is longer. A crash leaves a visible leftover beside the target. Saves should replace only regular files and leave nothing behind.

Today `FileReplacement` resolves a symbolic link once with `realpath`. A plain name, relative or not, it keeps as given. `open()` rejects only directories. It then calls `mkostemp` on `target_ + ".tmpXXXXXX"` beside the target and sets the mode right away. `commitBeside()` does fsync, close, and then `rename` by path. `discard()` unlinks `path_`. If nothing can be created beside the target, it opens the target with a plain `O_WRONLY` and stages the bytes in `stageFolder_`.

Each failure follows from that design. A FIFO or socket is neither a directory nor a regular file, so the temporary file is made and then renamed over it. On the staging path, a plain open of a FIFO can block. A relative target is looked up against whatever the working folder is at commit time. The `.tmpXXXXXX` suffix turns a name at the length limit into one the file system refuses. The temporary file also carries a visible, findable name for the whole save, so a crash leaves it behind.

I'll make the target absolute once, at construction. I'll use `getcwd` and avoid a double slash when the working folder is "/". An empty result, from a NUL or a missing working folder, makes `open()` fail, and so do the final names "." and "..". `open()` then refuses any existing node that is not a regular file, and it remembers the mode to apply at commit. The rest works relative to a folder descriptor opened with `O_PATH | O_DIRECTORY`. The rename, the check before it, and the folder sync then all hit the same folder, whatever happens to the working folder or the path in between. `syncFolder` needs a small change to take that descriptor.

For the temporary file I prefer `O_TMPFILE`, which has no name at all, so a crash leaves nothing. Callers also need a writable path, so I hand out `/proc/self/fd/N`. I use it only after checking that this name really leads to the same inode and device as the descriptor, because without /proc it could never be linked later. Where unnamed files are unavailable, or a test turns them off, I fall back to a short hidden name, ".meter-" plus six random characters plus ".tmp". The name is created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST` up to a fixed number of attempts. Its length no longer depends on the target's length. If `getrandom` has nothing yet, a time, pid and counter mix is enough, since a clash only costs a retry. A name cannot be linked over an existing one, so at commit an unnamed file first gets a hidden name through `linkat` with `AT_SYMLINK_FOLLOW`. Then `renameat` moves it over the target. The mode is applied with `fchmod` at commit, so the file stays 0600 while it is written.

Just before the rename I check the target name with `fstatat` again and stop if something other than a regular file has taken it. The staging fallback opens the target with `O_NONBLOCK | O_NOCTTY`, then uses `fstat` to make sure it got a regular file, so a pipe swapped in cannot hold the open. `discard()` now unlinks only a hidden name, through the folder descriptor. `closeFiles()` closes the new folder descriptors. The workbook writer probably has to stop symlinking to `path()` and instead put the replacement's descriptor under its own /proc name.

Tests should check several things. A FIFO, a socket, a device and a link to a device under the chosen name all stay as they were, and the save fails with no new entries beside them. The device cases need root. Relative names, names into a subfolder, and a name at full length should all save correctly. After any save, successful or not, neither the target folder nor the staging folder should hold leftovers. Both the unnamed and the hidden-name paths should be covered.